The fuzz corpus test currently checks only the order and selection inputs. The price-list spreadsheet reader, which takes .xlsx workbooks and CSV files, has no corpus coverage. Every file under a sheet corpus directory should also load without a fault, so that the harness's invariants for that reader are checked on each test run.

Right now EveryFileLoadsSoundly walks two subdirectories of fuzz/corpus, "order" and "selection". It asserts that each directory is non-empty, reads every file, and hands the bytes to FuzzOrder or FuzzSelection. It expects an empty fault string back. The harness header now has FuzzSheet, which runs the bytes through ReadXlsx and ReadCsv. The .xlsx reader must either throw an EValtrixError with a non-empty message or return rows that each have a positive Line and non-empty Cells. The CSV reader must always return such rows. I want the corpus test to cover that entry point too.

The smallest change is to add "sheet" to the list of kinds and extend the dispatch. A two-way conditional can no longer choose the harness, so I'll chain the comparisons. "order" and "selection" are matched explicitly, and anything else falls through to FuzzSheet. That fall-through is fine as long as the kind list stays in step with the dispatch. Because of the ASSERT_FALSE on an empty directory, a sheet corpus directory with at least one file is needed, or the test fails. That directory probably needs seeding with a few small workbook and CSV samples. The test then pins down that no corpus file triggers any FuzzSheet fault message.